Interrupting a merge call does not reach the work the worker pool hands out. Pool threads keep running their chunks until the whole indexed run finishes, and the calling thread waits for them without noticing a stop request. Long steps like building the record index, key slots and result assembly also run without any stop check. A stop should take effect promptly, including inside parallel runs, so users are not stuck waiting.

Today SharedRun holds the count, the thread count and a pointer to the task. Helper threads run chunks of indices with no idea which interruptible call the run belongs to. Since the stop state is per thread, pool threads cannot see the caller's stop. So I have the run capture current_interruption() in its constructor and keep it as a const pointer. An accessor exposes it to the pool code, and work() installs it in an InterruptionScope so interruption_point() before each index checks the owning call's stop. I am passing the pointer explicitly, not relying on thread-local state, because helper threads never made the call. A null pointer, meaning no interruptible call, has to stay harmless.

The caller also has to notice stops while it waits for helpers to leave. The wait should poll in steps, and the lock has to be dropped around the poll because host code may start another call. If an exception is already unwinding, or there is no interruption, it should keep the plain wait. The serial path in run_indexed and the long single-threaded loops need checks too. Tests should show that a stop raised mid-run ends both the parallel and the serial paths, and that the lowest failing index is still reported.